The calibration chart on the figure sheet is hard to read. Both axes print their numbers in scientific notation ("0.0E+00"), and the x-axis labels are turned upright. The axes also have only a fixed minimum of zero and no maximum, so for some elements a standard's point can sit on the frame or beyond it. The axis numbers should be in plain notation where they fit, written across the axis. For the element currently shown, each axis should run a little past that element's largest value and end on a round number, so that every point stays inside the frame.

Today calibrationChart sets each axis the same way: minimum 0, automatic crossing, linear scale, and the number format "0.0E+00". It also turns the x tick labels by 90. No maximum is set, so the upper end is left to the automatic scale. Values such as 0.0004 or 250 come out as exponents that must be decoded, and the rotated labels have to be read sideways. The points are the selected element's obtained and given values, taken through the mirror column 81, which follows the element chosen in CC28. The same chart therefore shows very different ranges as the element changes, and nothing keeps the frame fitted to them.

The format change is simple. I use "General" on both axes, which writes plain numbers and falls back to exponents only when a value does not fit, and I drop the rotation so the x labels lie flat. The range needs a computed maximum. I add FitCalibrationAxes, which goes through the charts on the figure sheet and acts on any chart whose last series is named "FitLine". For each one it reads the values behind every series' x and y references, using only numbers that are finite, and takes the largest of each. Each axis maximum becomes that largest value times 1.05, raised to the next round number: 1, 2, 2.5 or 5 times a power of ten. Rounding to 10 times the step is the fallback. Reading the values the series actually reference, rather than working out positions in the calculation sheet, means the result follows whatever the mirror column holds at that moment.

Edge cases: when there are no positive values, for example with no standards, I clear the maximum back to nullopt instead of putting log10 of zero into the rounding. Text and error values in the references are skipped. roundAbove allows a tolerance of 1e-12 so that a value that is already round, like 1.05 × maxX landing exactly on 2.5e-4, is not pushed up to the next step by floating-point error. The 5 % margin and the rounding together keep the maximum between 1.05 and about twice the data maximum.

DrawContentCalibrationPlot calls the fit at its end, inside ignoreFailure like the scroll-area step. The maximum is fixed, not automatic, so whatever changes the element shown probably also needs to call it again. That path still needs a look.

In the laser-run test, the expectations change to "General" and a rotation of 0. Inside the loop over elements, the test calls FitCalibrationAxes and checks that each axis maximum exists, is at least 1.05 times that element's largest obtained or given value, and is no more than 2.1 times it. While in this file I also put braces around two single-line ifs wrapping EXPECT_EQ, since the gtest macro in an unbraced if can raise dangling-else warnings.